Two TIFF readers, the page reader and the page-chain checker, each open, map and unmap the file by hand, and each checks the TIFF magic on its own. The mapping and magic-check code is duplicated and easy to get wrong. We want one shared way to map a file and one TIFF-head check, and page readers behaving as before.

Today TiffPages opens the path with FileDescriptor, fstats it, requires a regular file of at least 8 bytes, and mmaps it. It keeps a raw data_ and size_, compares the first four bytes against both byte-order magics, and munmaps in the destructor, so it deletes copying. TiffFile in the page-chain code repeats the open, fstat, mmap and munmap dance with its own close. I'll give both a MappedFile member instead. The constructor becomes map_(path), the destructor defaults, and the deleted copy operations can go, since MappedFile probably owns the mapping and is not copyable itself. That is worth checking. The magic test moves into IsTiffHead, taking a string_view, and bIsTiffFile reuses it. TiffPages must still refuse files shorter than 8 bytes before reading U32(4).

While in Tag, I'll split the directory walk into Entry, which returns the entry offset or nullopt. Tag then decodes SHORT or LONG from it, so the transparency code can find other tag types. One thing to verify: I think the S_ISREG check now depends on MappedFile. Tests should pin Count() of 0 for non-TIFF, empty, and 7-byte files, and Tag's fallback when the tag is missing or has another type.